A subclass of the list view has no way to see or intercept a column width that the program sets, as opposed to one the user drags on the header. Today setting a column's width goes straight to the header, so a derived view (for example, one that keeps its own width limits or persists widths) is bypassed. A view that installs its own header also loses the header's right-click and movable-section setup. Both should be possible for derived views.

Right now TUniListColumn::SetWidth calls FOwner.header()->resizeSection directly, and the header's configuration (stretch-last-section off, movable sections, the custom context menu wired to OnColumnRightClick) lives inline in the TUniCustomListView constructor. So a derived view cannot hook programmatic width changes. And if it replaces the header with setHeader, the new header never gets that configuration or the right-click connection. I will route SetWidth through a virtual method on the view, SetColumnWidth, whose base version just resizes the section. I will also move the header setup into a protected SetupHeader that the constructor calls and that a subclass can call again after installing its own header. The selectionChanged connection stays in the constructor, since it concerns the selection model, not the header.

One edge case is TUniListColumns::Add. It sets the initial width of a brand-new column. If that went through the virtual hook, an override that vetoes or adjusts changes would interfere with the column's first width, so Add resizes the section directly instead. A derived class calling SetupHeader twice on the same header would probably connect the context-menu lambda twice; that still needs a look. Tests should check three things: an overridden SetColumnWidth is called by SetWidth but not by Add; the base version still resizes the section; and after setHeader plus SetupHeader, a right-click on the new header still fires OnColumnRightClick.